Each effect's processReplacing opens with its own hand-written copy of the same block prologue: it claims the audio side, marks the calling thread as the audio thread, records the process thread, and handles a busy, muted, not-ready or output-less block. The copies have already drifted apart, and this effect even keeps its own thread-marking class in its header. I want this effect to get the same shared prologue as the others, with the same outcomes as today: silence when busy or muted, queued events kept while muted, input passed through when no preset was found.

Today CTembrix::processReplacing pulls the four channel pointers out of inputs and outputs, then takes a PriseCoteAudio on blocEnCours. If another thread holds it, both outputs are zeroed and the block returns without touching the queue. Otherwise a nested ThreadAudio marks this thread, threadProcess gets the current id, and three early exits follow. Muted gives silence and keeps the queued events. Not effectReady passes the input through and sets nombreEvenements to 0. A null left output zeroes the right output and also clears the count. Then the input and output channel counts come from which pointers are null. CDovrena carries nearly the same sequence with its own ThreadAudio and an extra check on the frame count. That duplication is the real problem.

I mean to build a qeffet::BlocAudio from blocEnCours, threadAudio, threadProcess and the raw pointers, and ask Traite(mute, effectReady) whether to process. The one part that stays local is the event queue. When the block is declined, I clear nombreEvenements only if the side was taken (Pris()) and the block is not muted. That matches the old exits: busy and muted keep the queue, while not ready and missing output clear it. Pointers and channel counts then come from the object, so the Zero helper here has no use left. The nested ThreadAudio declaration goes from the header in favour of qeffet::ThreadAudio, and threadAudio stays as the member it marks. Its out-of-line constructor and destructor probably live in a source file and need a look. So does any other user, such as processEvents.

Unlike CDovrena, I add no separate sampleFrames <= 0 check, because the old code here had none either. A test should pin down each exit: a busy side gives silence and a kept queue, mute gives silence and a kept queue, not ready passes input through and empties the queue, and a null left output gives silence and an empty queue. It should also check that threadAudio gets its previous value back after the block and that mono or absent inputs give the right channel counts.